Parsing dictionary entries goes wrong when an abbreviation sits between slashes and contains a semicolon, as in "bank account /acct; a/c/" or "Nachfolgerin {f} /Nchf.; Nachf./". The semicolon inside the slashes is read as a synonym separator, so fragments such as "a" or "Nachf." turn up as synonyms of their own. An abbreviation block should stay part of the preceding synonym. Slashes that are not abbreviation brackets, such as "of/about", "bringen / karren" or "Prozent {n} / % /;", must keep parsing as they do today.

Right now splitTopLevel tracks depth only for (), [] and {}. It splits at the separator wherever that depth is zero. Slashes mean nothing to it, so the "; " inside "/acct; a/c/" counts as top level and produces the bogus pieces "a/c/" or "Nachf./". I can't make '/' a symmetric bracket the way the others are. Slashes also stand alone ("bringen / karren"), sit inside words ("with/at", "a/c"), and in "Prozent {n} / % /;" the second slash closes and opens nothing. Simple depth toggling would swallow real separators.

So at depth zero, whenever I meet a '/', I look for an abbreviation that opens there. It opens only if the slash follows a space, isn't the last character, and the next character isn't a space, '/', ';', ',' or '|'. It closes at a later slash that doesn't follow a space and is followed by end of text or one of space, ';', ',', '|' or ')'. That rule lets the inner slash of "a/c" pass. If I find a closing slash, I jump the scan index past it. A '|' stops the search, because that begins another field. I also cap the search at 32 characters. Abbreviations are short, and without a cap a line full of unclosed slashes would rescan to the end over and over and go quadratic. If nothing closes, the slash is just a character, as before.

Tests should check that the "successor" entry yields only "Nachfolger" and "Nachfolgerin". They should check that "bank account" stays first and no stray "a" appears. The percent entry must still give all four German synonyms, which proves a closing "/ % /" doesn't swallow the next separator. The existing cases must keep passing. I'd probably also look at whether callers that trim trailing abbreviations need any change.